The program has no window icon, and the system pictures come back empty, because programIcon() and systemPicture() return nothing. The bundled icon images in several sizes and the two system pictures should be loaded so they actually appear in the interface.

Right now programIcon() returns a default-constructed QIcon and systemPicture(int) ignores its argument and returns a null QPixmap. The images probably already exist in the tallimo resource collection under the hicolor icon layout and a pictures folder. The catch is that the resources are compiled into a static library, so nothing registers them automatically at load time. Loading from ":/" paths would then silently give null images. I'll call Q_INIT_RESOURCE(tallimo) once, guarded by a function-local static. Because the macro has to sit outside any namespace, a file-level static helper does that, and both functions call it before loading any image.

For the icon I add each size (16, 32, 48, 96, 128, 256) with its explicit QSize so Qt can pick the best fit. systemPicture accepts only index 0 and 1 and returns an empty pixmap for anything else. Tests should check that the icon has sizes available, that indices 0 and 1 give non-null pixmaps, and that other indices such as -1 or 2 give null ones.